The emergency memory reserve set aside at startup is never released when the program ends normally. Leak checkers therefore report it as a leak on every clean run, which buries real leaks. The reserve should still be freed when memory runs out so the failure can be reported, but it should also be released at normal exit.

Right now PrepareProcess takes kEmergencyReserveSize bytes with std::malloc and keeps them in a raw void pointer. OnOutOfMemory calls std::free on that pointer before it reports the failure. On a normal run nothing frees the block, so a leak checker flags it at exit. I will make emergency_reserve a std::unique_ptr<char[]> so its static destructor releases the block at normal exit. That destructor does not run on the std::_Exit paths, but OnOutOfMemory already resets the pointer explicitly before exiting, so that path is unchanged. I use new (std::nothrow) so that a failed allocation leaves the pointer null, as malloc did. It also has to happen before set_new_handler installs OnOutOfMemory, so a failed reserve cannot re-enter that handler. Resetting an empty unique_ptr is harmless. The file needs <memory>.

The change is small, so any test is probably manual. A clean run under a leak checker should report nothing. A forced out-of-memory run should still write the report and exit with kErrorOutOfMemory.